The test that checks the raster and SVG surfaces repeats the same record-and-compare steps for each surface: wrap it in a recording tap, draw the diagram, compare the ops. The duplication makes the test harder to read and to extend. Collapse it so each surface is checked in one line, with the same coverage as today.

Right now the test records the expected operations once with inst.record(442, 449) and keeps them in a vector. For the raster surface it opens a scope in which it builds a RecordingSurface tap over RasterSurface, calls drawDiagram and compares tap.ops() against that vector. It then repeats the same three steps for SvgSurface. The two blocks differ only in which surface sits under the tap. That matches the wider tidy-up in the other test files, where repeated try/catch blocks and map loops turn into small helpers.

I'll write a local lambda that takes a DrawingSurface&, wraps it in a RecordingSurface, draws and returns the ops. Each surface then gets a single EXPECT_EQ against inst.record(442, 449). This calls record twice, which assumes record gives the same result each time; I think it does, but I'll check. I'm not adding a file-level helper because only this test needs it. The raster no longer needs its own scope, since each tap now lives only inside the lambda. The check that svg.finish() contains ">VZ1<" must still run after the SVG drawing.